The sign-in callback listener keeps a capped number of open connections. When a new one arrives and the cap is reached, it closes the oldest, even if that connection is the browser partway through sending its callback request. A burst of connections that never send anything can therefore push out the real callback and break sign-in. Only connections whose peer has sent nothing yet should be closed to make room. If every slot holds a request that has already begun, newcomers should wait in the listen queue until a slot frees up, rather than evicting anyone.

Today the accept loop in oauth_callback_listener takes every pending connection. Whenever open.size() is at or above OAUTH_MAX_OPEN_CONNECTIONS, it closes open.front() and erases it before adding the newcomer. The oldest connection is often the browser, which connected first and may already have sent "GET /callback?" without finishing its line. Each connection's own deadline doesn't help here, because eviction comes well before that deadline.

I need a definition of "silent": a connection whose Incoming.line is still empty and which has nothing waiting in the socket. For the second part I use a non-blocking recv with MSG_PEEK on a single byte and treat a result of zero or less as silent. That covers no data yet (EAGAIN) and a peer that has already hung up, and both are fine to close. Looking only at line.empty() would miss bytes the kernel holds that we haven't read this round.

The accept loop changes in two places. Before each accept4, if the table is full and no entry is silent, I stop accepting, so the newcomer stays in the kernel queue instead of taking someone's place. After accepting while full, I look again with the newcomer included, because any of them may have sent data in the meantime. I close the first silent one found. If none is silent, the count stays over the cap until someone leaves, which is better than cutting off a request that has begun. find_if starts from the front, so the oldest silent entry goes first and the newcomer only goes if nothing older qualifies.

The poll setup has to match. If the listener stays in the poll set while every slot holds a begun request, poll keeps reporting it readable and the thread spins. So I include the listener only when there is room: the table is below the cap, or some entry still has an empty line. Otherwise I pass -1 as its fd so poll ignores it. This check skips the peek to stay cheap. When it lets the listener in even though data is waiting, the accept loop just breaks early, and that data is probably read in the same pass, so the next pass drops the listener. I also need <algorithm> and an update to the function's comment.

Tests should cover two cases. First, a browser that has begun its request while many more than the cap of silent clients connect: exactly the excess should be closed, never the browser, and the browser should then finish and be served. Second, all slots filled by begun requests: a newcomer's full request must not be lost or closed, and once one slot holder disconnects the newcomer gets in and is served.